Two things go wrong when the index is rewritten. On Linux the fresh index comes out with the permissions of a plain new file, not those the user gave the old one, so a chmod on index.html is lost on every run. And in a folder that ignores case, an index left under another spelling, such as INDEX.HTML from a Windows copy, is listed as a document in its own index. The rewritten index should keep the old one's permission bits. Names that differ from the index only in case should count as the index where the folder ignores case, and as documents where it does not.

Today `CreateTemporaryFile` takes only a path prefix. It makes a new file with a random tag, never follows a link, and gives it the permissions of a plain new file. `PrepareReplacement` and the rename then put that file in place of the index. On Linux, nothing carries the old index's mode across. So the temporary file has to know which file it will replace. I am giving it a second argument, `replaced`. On Linux it creates the file with that file's permission bits, less the umask, and falls back to a plain new file's bits when nothing stands there. Creating with the right mode from the start is better than a chmod after writing, because the file never exists with wider or narrower bits than wanted. On Win32 the argument is ignored, since `PrepareReplacement` already carries the old index's settings. The Win32 test can pass an empty string.

`WriteIndexFile` already builds `path` from the folder and the index name, so it can pass that path straight through. Every implementation and caller of the interface changes: the Win32 platform, the fake platform, the Win32 test and this contract test file. In the contract tests I pass the index path that matches each prefix. That is `folder / "index.html"` in the ordinary cases. In the closed-folder case it is the fixture's `closed/index.html`, and in the missing-folder case it is a path inside that same missing folder. That way the ClosedFolder-versus-error distinction is still tested without the new argument confusing it.

Case is the second problem. `RunIndex` skips only names that `syntax.is_same_name` calls the index, so in a case-blind folder another spelling is listed as a document. I can't just skip every case variant, because in a folder that tells case apart, `Index.html` beside `index.html` is a real document. The obvious fix would be comparing file numbers. But not every file system reports those reliably for this, so I would rather ask the folder directly.

The plan is to hold case variants back during the scan. If the index's own spelling was listed, the folder tells case apart. If it was not listed, a look-up of the exact index name decides it. A case-blind folder finds the variant under our spelling; a case-telling folder finds nothing. That look-up is a new `FileSystem::Exists`. It is true when a look-up finds an entry of any kind and false when it finds none or cannot tell. On Win32, `GetFileAttributesW` does that. The fake platform gains an `ignores_case` switch and records a "look up P" call so run tests can check when the look-up happens.

For the contract, a test should show that `Exists` is true for a plain file, a folder and the link fixture in the closed folder. That last case shows a link counts as an entry in itself. A test should also show `Exists` is false for a missing name. It must not depend on the case behaviour of the test machine's own file system. So I leave case-blindness to the fake-platform tests of `RunIndex`, where both kinds of folder can be set up on purpose.

Still to pin down: a test that an existing index with a non-default mode keeps it after a run on Linux, and one that a replaced path with no file behind it falls back to plain bits. Those probably belong with the Linux platform tests rather than here. I also need to check that any other `FileSystem` implementations gain both the new argument and `Exists`.